When a console script's launcher blocks SIGINT and SIGTERM before the interpreter starts, nothing ever unblocks them. Today the signals are let through again only when the site start-up hook (qh7_startup) ran and marked them held, so with the launcher path, and especially where no hook ran at all, Ctrl-C and termination stay blocked for the whole process. Once the project's first module loads, the held signals should be released in both cases. Release must also leave any Python exception already pending untouched.

Right now release_held_signals looks up qh7_startup in the loaded modules and reads its held attribute. If that attribute is true, it sets held back to False and unblocks SIGINT and SIGTERM with pthread_sigmask. If the module isn't loaded, it clears the error and returns early. So the launcher case, where signals were blocked before the interpreter existed and "-X qh7_launcher" was passed, is never released when no hook module is present. The PyErr_Clear calls also wipe out whatever exception the caller already had pending, which is wrong for a function run in the middle of an import.

The state that says signals are held has to live in the interpreter and not in this C++ kit, because every extension carries its own copy of the kit. The launcher flag is already in sys._xoptions, so I read it there and delete the key once I've honoured it. That way a later extension's copy doesn't unblock a second time. The hook's held attribute keeps its current role and is reset the same way. Either source sets one flag, and the unblock happens once. I drop the early return so the xoptions check runs even when the hook is absent. Around the whole thing I fetch the pending exception at entry, clear anything I cause, and restore the original at exit.

Edge cases: _xoptions may be missing or not a dict, and key creation may fail. In those cases I just skip. If both the hook and the launcher flag claim the signals are held, the result is still a single unblock. A test should run with "-X qh7_launcher" and no hook module, and check that the signals are unblocked and the key is gone after the first module loads. It should also check that an exception set before the call is still pending afterwards. The launcher itself, which passes the option, probably needs a look too.